The test helpers for building lists and data files are split across several places: a model test utility, a separate text parser for collections in the sync tests, and a set of view-test builders with their own defaults. The whole-program tests draw on more than one of them. Writing a small list takes positional arguments, such as an icon number, that have nothing to do with the test. I want one shared set of test helpers that every suite uses. Lists in these tests should read as plainly as the data they stand for, and each test should behave as it does today.

This whole-program test file includes the model test utility header and qualifies its file helpers as ModelTest::WriteFileBytes and ModelTest::WriteToBytes. It builds lists with MakeList, which takes a name, an icon number and a list of item values. So "a list called Made today with one item First" becomes MakeList(name, 7, {{"First"}}). The 7 and the 5 in the other test mean nothing to the tests that pass them. The view tests' own builders carry their own defaults as well: icon 6, and a fixed 2002 date for undated items. The conflict-copy tests go through yet another path, CollectionText::Parse. Three ways of making the same thing is the real problem.

Other suites are moving to one library under tests/testlib. DataFiles handles bytes and files, and Lists builds collections, both under the QuillmarkTest namespace. I want this file on that library too. That means swapping the include of the model test utility for those two headers and qualifying the byte helpers as QuillmarkTest::. Where the data is only a name and a few item names, I use the text form Lists("Made today: First"), the same form the conflict tests now use in place of Parse. That form puts a list name before a colon and item names after it. I probably need to confirm that it keeps a name with a space, like "Made today", whole.

For namesAreShownAsWritten I keep a builder rather than the text form. The name "<b>Food</b>" has to reach the view exactly as written. Passing it through List(name, {Item("Bread")}) means no text syntax can touch it, so that test stays about the dialog's display and not about parsing. The icon numbers drop out of both tests. Whatever default the new builders give is probably fine, because neither test looks at icons. I still need to check that nothing later in unreadableDataFileIsNeverReplaced compares the made list against something that assumed icon 7 or the old item date.

This file also uses WriteDataFile, SampleLists and FileBytes without a namespace. It probably gets them through ViewFixture.h. That header is losing MakeList and SampleLists, and WriteDataFile is going as well. So I need to make sure those names still resolve, presumably from the new testlib headers. SampleLists has to keep the contents the count test depends on, because firstListEnds is measured from SampleLists().first(1).

No new tests are needed here. What has to hold is that countThatSaysTooFewListsIsToldAndKept still writes the damaged file and the look-alike backup names byte for byte. The made list must still fail to save over the unreadable file. The HTML-like name must still show literally. If these tests pass unchanged, the move keeps their meaning.